When `vesk rescue` or `vesk uninstall` asks the tray app to quit, it waits for the app to end and then carries on whether or not the app is still running. If the tray app ignores the quit request, rescue still reports that everything is back and that Vesk is stopped, and uninstall goes ahead. Both claims are false, because the running app may change things again right away. A tray app that is still running after the wait should be detected. Rescue should then say so and not claim success, and uninstall should refuse until the user quits the app.

Today `ipc::quit_tray_app` returns nothing. It sends "quit", then polls `app_process_alive` up to 50 times with 100 ms sleeps, breaks out early if the process is gone, and otherwise just falls off the end. `restore::rescue` takes the quit step as a `std::function<void()>`, calls it, and runs `put_back`, so nothing records whether the app actually ended. `RescueResult` carries `all_back`, `pending` and `set_aside`, but nothing about the app. That is why `run_rescue` can print "Vesk is stopped" while the app is still alive.

I'll make `quit_tray_app` return a bool. If no tray app is alive it returns true. It returns true as soon as the process is seen gone during polling, and after the last poll it returns whatever a final liveness check says. The rescue callback becomes `std::function<bool()>`, and `rescue` stores the value in a new `RescueResult::app_stopped` field. That field defaults to true, so results built elsewhere, such as the fakes, stay truthful for the normal case. I considered having `rescue` ask `app_alive` itself afterwards, but the quit callback already knows the answer and tests inject it. Threading the value through keeps the wait logic in one place. `put_back` still runs either way, because putting things back is worth doing even if the app may undo it.

At the callers, `SystemCare::rescue` passes the lambda's return through. `run_rescue` needs a branch for "all back but the app didn't stop" that prints a distinct message and returns `kExitRefused`, since "Vesk is stopped" would be a lie. For the pending case I probably don't need a change, because its message already avoids claiming success. `run_uninstall` keeps its pending refusal first and then adds a refusal when `!app_stopped`, before removing anything. Every test lambda passed to `rescue` now has to return true, including `quit_first` in this file, or it won't convert to the new signature.

Tests should pin down a few things. The existing quit test should assert true both with no app and after the standin quits. A command test with `app_stopped = false` should check that rescue gives exit 1 with the new message, that uninstall refuses with its message, and that uninstall makes no install or removal calls beyond watch and rescue.